Several entry points in CBundleWarden repeat the same guard code almost word for word. This covers the post-extract prerequisites (package flag, loaded state, the new-toolver rejection) and the draw-mode bootloader-2 coherence check. The guards should live in one place. Every entry must keep its current log lines and return codes.

Today PkgPostExtDrawMode and PkgPostExtDrRollProc each run PkgFlagPrereq, then the AnyPartLoaded check with its "<op> load stat err" debug line, then the PkgChkRuleOldOrNew(args, 1) == 1 rejection. PkgPostExtRgMdProc runs only the first two. PkgRgMdRegenData and PkgDrRollMdGenData repeat just the loaded check. PkgChkOnlyDrMdCoherentChk and PkgPreExtDrMdCoherentChk are identical apart from their names: each warns when GetPrimLoaded() != 1 and fails on bl2_image.valid == 1. I will add three private helpers, the second layered on the first. LoadedPrereq(op) carries the loaded check. PostExtPrereq(op, args, old_format_only) chains the flag check, LoadedPrereq, and, when the flag asks for it, the new-format rejection, so the regen-mode entry can skip that last step. DrMdBl2Coherence(op, warn_unloaded) carries the bl2 check.

Log text now comes from StrFormat with op, so each message must come out byte-identical to the old literals. The order of checks must stay the same, so a failing flag check still returns before any loaded-state line is logged. For each entry, a test should pin down the return code and the exact message under three conditions: nothing loaded, a new-format package, and a valid bl2 image.